When the catalogue cannot be loaded, the error the user sees should always name the file in full and, for a bad entry, the line number and the whole offending line, however long. The program should then exit with code 1 rather than as a success.

ReadCatalogue already returns a CatalogueFailure. It carries a kind, and for bad entries a lineNumber and the line text. What the user is told is left to each caller. Those callers probably build the message from a printf-style format like "%s \"%s\" :\n%s %d:\n\n\"%s\"". They then show it and stop the program. That needs a look: a fixed buffer would cut off long paths or lines, and the exit code may not signal failure.

I will split this in two. A pure CatalogueFailureMessage builds the text by concatenating strings, so it can be tested without any UI. LoadCatalogue reads the file, shows the message through the given UserInterface under a caption the caller picks, and calls Exit(1). Taking the UserInterface as a parameter lets tests pass a fake. LoadCatalogue still returns false after Exit in case a fake's Exit comes back.

The Unreadable kind gets only the cannot-read text and the path. The callers then need switching to LoadCatalogue. A test should pin down the exact French text for a failure at line 12. Its line holds a Latin-1 "ï", which must come out as UTF-8. The test should also pin the unreadable message.